The test fixture can only open the main window with no startup arguments. Because of that, no test can check that files handed to the window at launch, for example by the desktop, end up in the video list. Tests need a way to pass those arguments in, so this startup path can be covered.

Right now the fixture's Open helper takes only an optional application folder. It builds a MainWindow, calls m_window->Load with an empty argument set, asserts that the call succeeds, and shows the window. Load seemingly already accepts the launch arguments, but the helper hardcodes them to empty. So a test like VideoListTest's new FilesGivenAtStartAreAdded, which opens with an ffmpeg-made H.264 clip as its argument, has no way to hand that clip in.

The smallest fix is a second defaulted parameter, a std::vector of strings, passed straight through to Load. That means including <vector>. Since it defaults to empty, every existing call to Open({}) or Open(folder) keeps working unchanged. I'd rather do this than add a separate helper, which would duplicate the reset, Flush and construction steps. The test should pin down that a single file argument becomes exactly one row, with the right path and codec. It also has to wait for probing to finish, since probing is asynchronous. I still need to check how Load filters out a debug switch among the arguments.